Whether the older (Prime) edition's rules apply is decided by comparing Edition() against TEdition::Prime separately in every spot that cares: timer commands, HP changes, the battle-scene check, branches, waits, teleports, pictures, screen effects, and choosing which program to run. Any change to when those rules apply means finding and editing each comparison, and a missed one makes commands disagree. I want one place to answer "do the older edition's rules apply?" and every command to follow it.

Today each handler asks the question itself. InActiveTimeBattle returns false when Edition() is TEdition::Prime. OnTimerOperation forces timer 0 under that edition, since the older edition has one timer and no timer argument. OnChangeHp calls Damage instead of DamageByEvent under it. The same check recurs in branches, waits, key input, teleports, vehicle and event placement, pictures, flash and shake, battle requests, return to title, common-event calls in the script builder, and the choice between RunPrimeProgram and RunProgram. Every site hard-codes the edition comparison, so no single predicate describes when the older behaviour is in force.

I will route all of them through one predicate, PrimeRules(), and replace each comparison: equality becomes a call, and inequality becomes its negation. I prefer that to a helper local to each file, which would only scatter the question again. The predicate must be declared where every one of these files can reach it, and I still need to look at how it decides, whether by the edition alone or more. I should also grep for any Edition() == TEdition::Prime or != that I have not converted.

Operator precedence needs care. In OnTimerOperation the expression PrimeRules() || Line.Args(5) == 0 ? 0 : 1 groups the same way as before, because == binds tighter than || and the conditional binds loosest. Negated sites such as InActiveTimeBattle keep their && chains unchanged. Tests should pin down three things under the older rules: a timer operation always uses timer 0, an HP decrease goes through Damage, and InActiveTimeBattle is false. Without those rules, Args(5) should select the timer and DamageByEvent should be used.